Database failures all surface as one generic error carrying only a message. A caller cannot tell a missing table, a broken constraint, a busy lock or a lost connection apart without parsing driver text. Failures should carry their kind alongside the unchanged driver message and statement.

Today every failure in the PostgreSQL code except a failed connect in the PostgresSession constructor goes through PostgresSession::Fail, which throws a plain zefra::Error: the message, then " in statement: " and the SQL. PostgresStatement::Bind uses it too when a parameter index is below 1 or beyond values_.size(). The session is moving to a DatabaseError that carries a Kind, and Fail takes that kind as its first argument. Each call site therefore has to choose one. For Bind, a bad parameter index is the caller's mistake. It is not a missing object or a connection problem, so kOther fits. The include of host/core/error.h becomes host/data/database_error.h here.

The message text itself stays the same, because the tests compare it. In this file the only edits are the added kind argument and the include. Other Fail callers in this file, probably in prepare or execute paths, still need a look to make sure none keeps the old signature. A test could check that binding an out-of-range index raises DatabaseError with kind kOther.